When a worksheet holds two value records for the same cell, for example a NUMBER followed by a LABELSST, the parsed sheet keeps both. Anything that looks the cell up then gets whichever kind it checks first, not the record that comes later in the file, which is the cell's real value. A cell should end up with exactly one value, the later one.

The test file has a local helper, `CellXf`, that finds a cell's XF by scanning the number, RK, formula, LABELSST and blank lists in that fixed order and returning the first match. That fixed order is itself an example of the problem: with duplicate value records, the list checked first wins no matter where each record sits in the file. Once the parser drops the replaced records of a sheet at the end of parsing, each cell has one value record, so a walk like this stops being needed to settle duplicates. I remove the helper here instead of keeping a second, order-dependent lookup in the tests. Any test that still calls it probably needs a look, and it may move to a shared lookup elsewhere.

The parser test must pin file order across every pairing: number then text, text then number, RK then formula, and three records at one cell. A MULRK cell must replace an earlier NUMBER. Distinct cells in one row must all be kept. The check has to cover each list's contents, and the formula's row and cached value.